The code that builds archive and document file names appends "_" plus a fresh time stamp in several places, and each place does it a little differently. The archive job's file name uses its own member helper, while the special-name rule repeats the same three steps inline for the doc name and for the file name. I want one shared way to add a separator and a newly read stamp to a name. The resulting names must stay exactly as they are, so every stamped name keeps the same form.

Right now `SetArchiveFileWithTimeStamp` sets the prefix, calls `AppendFile(kSeparator)`, and then calls the static member `AppendNewTimeStamp(file)`. That member fills a local buffer of `kTimeStampSize` through `FormatFileTimeStamp` and appends it with `AppendText` bounded by `kPathSize`. In `ApplySpecialNameAndTimeStampRule`, both branches declare a stamp buffer, format it, and pass it to `AppendSeparatorAndStamp`, once for `names.doc` and once for `names.file`. So the same work is spelled out in three places, and the archive path takes a separate route to add its separator.

I plan to put a free function next to `AppendSeparatorAndStamp` that reads the clock and delegates to it. All three sites then call it, and the `Names::AppendNewTimeStamp` member goes away. I am building on `AppendSeparatorAndStamp` rather than keeping the member, because it already owns the "separator then stamp" step. Keeping the member would leave two ways to add the separator.

The one point to verify is that routing the archive file through `AppendSeparatorAndStamp` gives the same result as `AppendFile(kSeparator)` followed by the member. The separator it writes should probably match `kSeparator`, and it should be bounded by `kPathSize` in the same way. I also need to search for other callers of `AppendNewTimeStamp` and move them before removing it. A test should check that the archive file name, and both names from the special-name rule, equal their prefix or special name followed by "_" and a stamp. `EndsInTimeStamp` should accept each of them.